Moving the cursor up or down a line is written twice, once for Up and once for Down. The two copies differ only in direction and in which end of a selection they collapse to. They also repeat the scroll, caret, anchor and selection steps that every other cursor move shares, because the shared finishing step always resets the preferred column, and vertical moves must keep it. Any fix to vertical movement has to be made in both places and kept in step with the shared code. I want one path for vertical moves, with unchanged behaviour, including the column remembered through short lines.

Today MoveUp and MoveDown each call NormalizeSelection. Without extending, each collapses a selection to m_drawSelStart (Up) or m_drawSelEnd (Down). Each then checks the line bound, sets m_preferredColumn from the cursor if it is -1, steps the line, and clamps m_cursor.x to the line length using ColumnToChar of the preferred column. After that, each one inlines ScrollIntoView, UpdateCaret, the anchor reset and SetSelection. FinishMove already does those steps for the other moves, but its first statement overwrites m_preferredColumn with the cursor's current column. A vertical move cannot call it without losing the column it carries through short lines, and that is the reason for the copies.

I will merge the two into a single MoveLine(direction, extending), with MoveUp and MoveDown passing -1 and +1. The collapse picks the selection start for a negative direction and the end otherwise. The bound check becomes target >= 0 && target < GetLineCount(), which matches the old per-direction checks. For the shared finishing step, I considered leaving the tail inline. A cleaner fix is to give FinishMove a keepPreferredColumn parameter that defaults to false, so the existing callers compile and behave as before, and the vertical path passes true. The declaration and its comment in the header change with it.

The edge cases stay as they were. On the first or last line, the move does nothing, but a selection still collapses when not extending. The preferred column stays whatever it was, possibly -1, because FinishMove no longer touches it on this path. FinishMove's remaining steps appear to match the old inline tail, ending in the selection update its comment names. I will confirm that nothing else in FinishMove differs.

Tests should pin down several things. Moving down from a long line, through a short line and onto a long line again, returns to the original column, and the same holds for Up. Up with a selection lands on the selection's start line and Down on its end line. Shift+Up and Shift+Down keep the anchor. At the first and last line, the cursor does not move. A horizontal move afterwards still resets the preferred column.